The peer pipeline test no longer builds now that the peer's work record drops its separate outstanding-request counter and the task's piece queries take a typed piece index instead of a plain integer. It needs updating so it keeps checking that a fast seeder gets a deep pipeline early.

The test samples peer_.Work().outstanding on each loop round and keeps the maximum as the pipeline depth reached. It also calls task_.MissingRange with a raw int32_t piece number. The peer no longer keeps a separate outstanding field. Reset no longer zeroes it, and the request list now hands its blocks back through TakeAll. So the depth has to come from the request collection itself, and I read it through requests.InFlight(). That keeps what the test measures: blocks asked for but not yet answered. It avoids reconstructing the count from size(), which might include queued-but-unsent entries.

Likewise, the piece-map queries now take PieceIndex, as the HTTP in-place test's IsPieceVerified calls show. So I wrap the loop counter in PieceIndex(piece). The byte offset computed with int64_t{piece} stays as it is. The assertions themselves must not change: same depth expectation, zero errors, and stored bytes matching what the seeder sent for every complete piece.